The JPEG decoder caps the decoded image at 1 GiB, but it does not cap libjpeg's own working memory. A large progressive file can therefore make libjpeg allocate coefficient storage for the whole image with no limit. Such files should fail with a catchable "JPEGCodec: " error. The header should document that case.

Today JPEGCodec::decode rejects an image whose output would exceed kMaxImageBytes (1 GiB). It throws a std::runtime_error prefixed "JPEGCodec: " and logs libjpeg's message at ERROR. That check covers only the output buffer. A progressive or multi-scan file makes libjpeg keep the coefficients of the whole image, two bytes a sample, and nothing bounds that memory. I'll set cinfo.mem->max_memory_to_use to the same kMaxImageBytes right after jpeg_create_decompress. Past that limit libjpeg would need backing store, which the build probably doesn't support, so it raises "Backing store not supported" through our throwing error_exit. That reuses the existing error path, so I don't need a separate size estimate of my own.

The header comment has to list this new failure and its message. The comment on the constant in the .cc should explain the shared cap. The test needs a progressive file with every component at full resolution, which our encoder never writes. So I'll generalise the gray_jpeg helper into libjpeg_file and patch the frame size up to a large width and height. The test should pin down the thrown text and the ERROR log line.